The rename test that checks the dialog opens on the first marked record assumes README.TXT is listed before other.txt. That only holds under one sort order. The test should pass whatever collation the file panel uses, while still checking the same behaviour.

The test creates README.TXT and other.txt, marks both, and expects the rename dialog to open on README.TXT. It then renames it with a wildcard to README.BAK, expects other.txt untouched, and expects relocateName to be README.BAK. Which record comes first depends on how the panel sorts. Under plain byte order, uppercase 'R' comes before lowercase 'o'. Under a case-insensitive order, "other" comes before "README", and the dialog would open on the wrong file. So the test probably passes or fails on a collation detail it isn't meant to check.

I don't want to pin down a sort mode in the test or change the panel's sorting for a test's sake. Renaming the second file to zother.txt puts it after README.TXT under either order and keeps the mixed case. Every mention has to follow: the creation, the MarkInFiles call, and the check that the second file still exists afterwards. The assertions about the current name, the new name, README.BAK and relocateName stay as they are.